The player has no way to stop itself after a set time. People who fall asleep to a stream want the playback to end on its own, the same way the stop button ends it. They also want to see how long is left. That time should come up in the main window's rotating status line, and in the tray icon's tooltip while the window is hidden in the tray. Closing the program should end any running timer cleanly and leave the volume as it was. The desktop's media controls should hear about changes to the timer.

The main window builds its menus in the constructor. The Tools menu, reached through mTools, has nothing for timed stopping. The status line cycles through four texts in PlaybackController::timInfo_Timer. When the window goes to the tray, changeEvent hides it, adds the icon through modTRAYICON::TrayIconAdd and starts the tray watch. So at present nothing would show a countdown. The stop action we want already exists as playback.cmdStop_Click, so the timer only has to call it when its time is up. The header will hold a sleepTimer member built with that callback, plus a sleepMenu pointer. In the constructor I attach the menu to *mTools, next to the other menus that are built there.

For the status line, the controller gets an optional extra-text callback, set with setExtraStatus. While that text is not empty it becomes a fifth step of the cycle. I would rather pass a closure than have the controller know about the timer, because it already works through small hooks such as setObserver. The tray tip is harder because the tray code sets its own tip. Rather than change modTRAYICON, I rewrite the tip after it: the window title cut to 63 characters, then a newline and the time left. The timer's changed signal drives this. When the window goes to the tray, changeEvent calls it once if the timer is running, so the tip is right from the start. Outside the tray, showSleepTimerTip returns early. When the timer stops, the tip falls back to the plain title.

On close, sleepTimer.cancel() runs before wmpKLX->stop(). The timer probably fades the volume near its end, and cancelling has to give that volume back before the player shuts down. Otherwise the next start could begin quiet. The cancel call should also sit after the tray icon is removed, so that any changed signal it emits finds blInTray off and does not touch the tip. That depends on TrayIconRemove clearing blInTray, which still needs a look.

Outside this file, main wires the changed signal to MprisPlayer::sleepTimerChanged. Tests should check a few things. The status cycle runs four steps when the extra text is empty and five when it is not, and it falls back to step 0 when the text empties while sitting on step 4. The tray tip holds the title alone once the timer ends. Closing during a fade puts the volume back.